When a filter table is read from a router that has no closing catch-all rule, the read adds a default rule so the table ends properly. Writing the table back afterwards goes wrong: the write can treat the router as already holding that added rule and never send it, and it can delete a router slot that has nothing to do with the rule. It can also try to delete the same slot more than once. After a read and write round trip, the router should hold exactly the edited table, with each emptied slot deleted exactly once.

Right now `finish_read` calls `myutil_make_filter_default` on a filter list whose kind closes with a default. It does nothing more. Whatever `index` the added rule ends up with, it looks like a real router slot. `write_step` keeps an entry only when the old copy holds an equal entry at the same place that the router keeps at that very index. So the made-up rule can probably pass as held, and its put is skipped. In the deletion pass, every old entry whose index is at or beyond the edited table's end gets a delete. A fake index there deletes a slot the rule never had, or deletes the same slot twice when two old entries share an index.

My fix marks the rule at read time. I compare `list->count` before and after the call, so I only touch the tail when a rule was really appended. When one was, I set its index to a sentinel, `INDEX_NOT_IN_ROUTER` (-1). A rule with -1 can never match a router index, so the write puts it like any new entry. In the deletion pass, -1 is always below the table length, so it is never deleted. I also don't want to trust old indexes in general. I skip any index above 0xFFFF, because the wire carries it as a 16-bit value. I skip any index that an earlier old entry already carried, which the new `slot_deleted_before` checks by walking `list_old` from the head. That walk is quadratic, but filter tables are small.

Tests should do real reads from router layouts and then write an edited table, checking the exact message sequence. The layouts are: no catch-all, a gap plus no catch-all, a gap with only the default kept, an empty table, a catch-all the router already holds, and a held catch-all behind a gap. They should also check that the read list's tail carries the sentinel whenever the router had no catch-all.